Save LUT is slower than it needs to be. For each view, the calibration data is computed and then the file is encoded and staged on the same thread, so the next payload cannot start until the previous file is on disk. I want staging to overlap with computing the next payload. The report must stay exactly as it is today: files and failures in the order given, each file holding its own bytes, and a bad name or a missing folder noted in the same place. A machine that cannot start a thread must still save correctly.

Today FileSink::write takes a const vector reference. It encodes the payload into file_, the encoded-file storage that all files of the sink share, stages it in the OutputSet, and appends to report_.written or report_.failed before returning. The caller fills each payload in a buffer shared across the save, zeroed by the `sized` helper. Nothing overlaps, so save time is the sum of compute time and encode-and-stage time for every file.

I'll give the sink a single writer thread and a one-deep hand-off. post() takes the payload by value and parks it in next_ for the writer. Every entry point (post, write, makeDirectory) first calls finish(), which waits until next_ is empty. So at most one file is in flight, file_ and report_ are never touched by two threads at once, and failures land in the order the calls were made. A bounded queue with more depth would break that ordering guarantee, and shared use of file_ would need more work.

Each payload must own its bytes while the writer encodes it, because the caller is already filling the next one. That means the shared `sized` buffer cannot be reused blindly. Instead, payload(length) hands out the storage of a file already staged, kept in spare_, and reassigns it to `length` zero bytes. This keeps allocations down without aliasing. Negative lengths still clamp to zero. write switches to a span so existing vector callers keep working. The Save LUT loop probably needs to move to payload()/post() and call finish() before it reads the report; that still needs a look. If std::thread throws system_error, noThread_ is set and post stages on the caller's thread, returning the storage to spare_. The destructor sets stop_, wakes the writer and joins it. The writer exits only once next_ is empty.

The test should post several large payloads, each patterned differently, through recycled storage, and first check that each one comes back all zero. It should inject a write fault on one of them, write an unsafe name in between, and make makeDirectory fail where a plain file sits. Then it should assert the three failures in order, the written entries in order with their identifiers, and that each staged file equals encodeFlashData of its own payload.